The settings editor does not show stored values that fall outside what its controls offer. A number past the spin box's range is clamped. A choice value that matches no item leaves the old item checked. A time past 23:59 or a day number that is no real date shows as something else. So users see values the MK does not hold. The editor should show what is actually stored, tell when it is out of range, and refuse to write it back unchanged. To do that, the conversion layer has to be able to judge times, dates and choice mappings in both directions.

Today TimeStored parses "hh:mm" with a local lambda. The lambda reads whatever digits are present and skips the blanks the masked edit leaves. It returns hours × 60 + minutes and never checks that hours are at most 23 or minutes at most 59. For dates, DateOfDay runs the day-number rule backwards and DayNumber runs it forwards. Nothing answers whether a given day number is a date at all. The shown/stored mapping for numbers (percent, ×10, half, fifth, tenth) and for choice indices (minus 1, plus 1, fors coefficient, non-zero, the alarm halves) has no single place where both directions of one conversion sit together.

The editor side needs three answers: whether a typed time lies within a day, whether a stored day number shows back as itself, and, for each Conversion, both the shown-from-stored and stored-from-shown functions. With those it can tell "out of range" from "fine". I'll move the digit reader out of the lambda into a file-local Digits. TimeStored and a new TimeInDay can then share it without repeating the blank-skipping logic. TimeInDay returns true for text without ':' in third place, because TimeStored reads that as 0, which is 00:00. Otherwise it requires hours ≤ 23 and minutes ≤ 59. TimeStored's result is unchanged.

For dates I'll check round trips rather than add separate month and day limits. IsDayOfDate rejects day numbers below 2 outright. It converts the rest with DateOfDay and rejects a year past 99 or a day below 1. It then asks DayNumber to map the date back and compares with the input. DayNumber refuses some dates with RangeError, so I catch that and report false. This uses the existing rule as the only authority on valid dates, so calendar logic isn't duplicated.

For the conversions I could add a second switch beside each direction, but then the two halves of one conversion could drift apart. Instead NumberConversionOf and IndexConversionOf each return a constexpr table entry holding both function pointers, captureless lambdas where needed. Anything not listed falls back to the plain identity. The index "stored" direction takes the field's old value. The first and repeat alarm conversions need it, because setting the first choice must keep the repeat half, and the reverse. AlarmSingle builds its value through AlarmModeOneChoice. NonZero maps any non-zero stored value to item 1. An index outside the list then signals "selects nothing", which the combo and radio controls will show as no selection.

The header declares the two structs, the lookups, TimeInDay, IsDayOfDate, kLastMinute and the earliest/latest date constants. The setting-value code and the editor controls use them: widened spin ranges, an unchecked radio group, combo placeholder text, raw hours for bad times. That code still needs a careful pass so every Conversion case goes through the tables rather than old inline switches.

Tests should check these cases. TimeInDay accepts "23:59" and rejects "24:00" and "12:60". It accepts blank-masked text and text lacking ':'. TimeStored gives the same results as before. IsDayOfDate is false for 0 and 1, true for 367 (1 January 2001), and false for numbers past year 99. For each number conversion, stored(shown(x)) gives x back. For the index conversions, the alarm entries keep the untouched half of the old value, and plus 1 and minus 1 are each other's inverse.